When the download manager unzips an archive, the work runs on a detached thread. If the system cannot provide a thread, DlMan is never told. It stays in the unzipping state, the delayed "Unzipping" progress alert can still appear and then never goes away, and the user cannot unzip that archive again. A failed start should end the unzip straight away. There should be no lingering progress alert, no files written, and the archive should still be listed. A later Unzip of the same archive should then work normally.

Today `unzipTappedEntry` arms `unzipAlertTimer_` to call `showUnzipProgress` after `kUnzipProgressDelay`. It then spawns a `std::thread` and detaches it. That thread calls `Unzip::unzipFile`, forwards each whole-percent change to the main thread as `unzipProgressed`, and finally posts `unzipFinished(ok, path, error)`. The failure path has no coverage. If constructing the thread throws because no thread can be had, nothing on the main thread ever hears about it. As a result `isUnzipping()` probably stays true, the timer may still pop the alert, and nothing ever clears it.

I could wrap the `std::thread` construction in a try/catch right here. But the project appears to have a background-work helper in `platform/foundation/Background.h`, and its `runInBackground` takes three callbacks: work, completion on the main thread, and a failure callback that receives a reason string. Using it puts the can't-start case in one place. It also gives tests a way to force that case through `failBackgroundStartsForTesting`. The worker can no longer hand its result straight to the completion closure. So I'll have it write `ok` and `error` into a small shared outcome struct that the main-thread completion reads. I'll route the failure callback into `unzipFinished(false, path, why)`. That way the existing cleanup, which probably cancels the alert timer, dismisses any alert and clears the unzipping flag, runs on this path too. Both closures keep `weak` so a dismissed DlMan is left alone. The progress callback still captures `percentShown` by reference, which is fine because it only lives inside the worker.

I still need to check that `unzipFinished` copes with a failure that comes before any progress or any alert. In particular it must not leave the timer armed so that it later shows the "Unzipping" alert. I also need to see what it displays for `error`. The `<thread>` include in that file can go.

The test writes a one-file zip and taps it. It presses "Unzip" while background starts are forced to fail, then turns the flag off. It asserts `isUnzipping()` becomes false and then runs the loop a little longer so a late timer would have fired. Then it checks there is no "Unzipping" alert, no extracted `a.mp3`, and that `music.zip` is still the only row. Finally it retries with starts working and checks that `a.mp3` holds "new". The retry proves the state really was reset.